The logged-in user's identity and current shift live on the daily production journal form, so the login screen and other screens must reach into that form to read or set who is logged in. That state should be owned independently of any one screen, and the journal should stay just a journal.

Right now Form45 carries public fields UserLogin, UserPassword, UserId, UserPersonId and CurrentShift, plus a static isAcceptorLogin. Form23::login fetches the journal through the forms() registry, bails out if it is missing, and writes the identity into it. Then it hands the same login back to journal->applyLoginRestrictions. So logging in depends on the journal existing, and anything needing the user ID has to know about a production form. I'm moving the identity and shift into a session object reached through session(). isAcceptorLogin goes with it as Session::isAcceptorLogin, because it is a fact about the login, not about the form. Form45 keeps applyLoginRestrictions, which now calls the session's check. Its header comment drops the claim about carrying identity.

Other code has to change with it. Form23 reads and writes the session instead of the journal, and it no longer needs the journal just to log in. Form45 signs up with the screens registry in place of forms(). The login test reads UserLogin, UserPassword, CurrentShift, UserId and UserPersonId from session(). Its local struct named Session clashes with the new type, so it needs a new name. Every other reader of journal->User… still needs a search.